When an unknown name appears under "parameterSets", the error relies on a separately generated plain-text list of every set name. It suggests a near match from that list and then prints the whole list. The parameter setter should need only the set digests it already holds. The error should still suggest a known set (or "none") that is one edit away, ignoring letter case, and should no longer list all the sets.

Today `applyParameterSets` matches sets only by digest. To build its error message it calls `parameterSetNames()`, a generated and sorted plain-text list of the sets plus "none". It picks the nearest name by edit distance: within one edit, or within two when the lowered name has eight or more characters. It then appends "; the known sets are " and the full list. That generated list is the only reason the setter carries names. So I am dropping the declaration and the sorted-names comment, along with the now-unused vector include. The lookup goes the other way instead: lower-case the input, make every text one edit away using the characters a set name may contain (lower-case letters, digits, hyphen), hash each one, and test it against `setNames`.

Generating variants does not scale to two edits, so the eight-character allowance goes away. I am accepting that loss. One edge case is an input that differs from a known name only in letter case, such as "NONE". The lowered form itself is known, so it should be suggested directly. When several names qualify, the header promises the smallest. That probably depends on the helper's ordering, so it needs a look. Whatever generates `parameterSetNames` and calls it elsewhere also needs checking. Tests should pin down:
- the exact message with no list;
- a suggestion for an insertion, a deletion and a substitution;
- a suggestion that differs only in case, and "none" being suggested;
- no suggestion at two edits.